In the data function for longLineSameAsShortLines, the "regex replace all, now and then multibyte" row keeps its pattern and replacement on one line. Neighbouring rows put the replacement on a line of its own. This row should be laid out the same way so the data table stays consistent and easy to scan.

The row streams the text, the count 7, the pattern "<(/?)td>", the replacement "<\\1th\u00e0>" and int(Regex) into QTest::newRow. Both the pattern and the replacement sit on the same continuation line. The next row, "regex replace all, multibyte", ends its line after the pattern and starts a new line with its replacement. That mismatch is purely cosmetic. It is probably what a code formatter produces, or what the other rows already follow.

I will only move the replacement and int(Regex) onto their own continuation line. The tokens, their order and the string literals, including the escaped backreference and the \u00e0 character, stay exactly as they are, so the test data does not change. There is nothing new for a test to pin down. The existing test should run and pass just as before, and it only needs to compile cleanly.